Every board-facing `tvex` subcommand opens the `--port` board with its own copy of the same block. That covers config get and store, calibration get and store, port identify, and the download command. Each copy calls `OpenBoardFromArgument`, turns a malformed `--port` into a usage error, and returns 1 when the port did not open. The goal is one shared place for opening the board, so the commands cannot drift apart in how they report a bad port or a silent board.

Today each command declares a `usage` string and calls `OpenBoardFromArgument(portText, prompt, &version, usage)`. A null result is returned as `CliUsageError("--port " + portText + ": " + usage)`, and a port that exists but is not open returns 1. In `Store` the open check is folded into the same `if` as `CheckBoardModel`. The pattern is copied six times across the config, calibration, port and download commands. Any change to the message text or the exit codes would have to be made in all of them, and missing one would make the commands disagree.

I plan a helper, `CliOpenBoard`, declared in a new header `cli/CliBoard.h`. It takes the port text and the prompt, and fills an out-parameter `unique_ptr<CBoardPort>` and the version. It returns 0 on success, 1 when no board answered (the reason is already on stderr), and 2 for a malformed port after printing the usage error. That lets each caller write `if (const int status = ...) return status;`. Returning the status is better than returning only the pointer, because the usage/failure distinction would otherwise be lost.

The exit code 2 for a malformed port is my assumption that it matches what `CliUsageError` returns; I need to confirm that. In `Store`, `CheckBoardModel` can now assume an open port. Tests should check that a malformed `--port` still prints the same `--port X: ...` message with its exit code, and that an unanswering port exits 1.